When the table accepts a shop row, nothing carries what the lasting list of shops seen knows about it: whether the shop is new to that list or seen before, and for a new one the keys the cross-map merge compares it by. That information is needed so new shops can be matched across maps.

This header already holds the plain store structs, such as SessionRow with its "来源" sources string and the struct describing a store error. Nothing here describes the lasting list of shops seen. So when the table accepts a row, the caller cannot tell whether the list just added the shop or already had it. For a new shop it also has no key to hand to the cross-map merge. I am adding a small value struct, SeenShopRecord. It holds the list id, an isNew flag, and a ShopKey for new shops. That means including "data/ShopKey.h".

I am not adding more fields to SessionRow. A session row is what the table shows, while the seen-shops list lasts across sessions. Keeping the two separate is clearer. Id 0 means no list is kept, so callers need no extra flag. The key is filled only for new shops; title and place come from the row itself. Tests should check that a repeat sighting comes back with isNew false, and that a run without a list returns id 0. The store and merge code that fills and reads this struct still needs to be written.